Today there is no way to publish a project from the editor. Project settings hold an FTP server and password, but nothing uses them, so users must upload their pages with a separate tool. The project menu needs an Upload command that lets the user pick the files to send and then uploads them. Right-clicking a file in the project tree should offer an "Upload File" entry that sends just that file.

ProjectCommands already routes project-level actions such as AddFiles, ProjectSettings and CheckProject through commandRows, and each is enabled only when a project is open, via withProject. Upload fits the same pattern: a Cmd::Upload row using withProject and calling a new upload() method. I split the work in two. upload() shows the selection dialog, CUploadProjectDlg, over the project and continues only on Accepted. runUpload() then builds a job from the project's entries whose Upload flag is set, using MakeUploadJob, and runs it in the progress dialog CUploadingProjectDlg with the system connection. Both methods return early when project() is null.

The split exists because the tree's context menu needs to skip the picker. The new "Upload File" action in CTreeViewFile sets Upload on the clicked entry, clears it on all others, and emits uploadRequested. The main window connects that signal straight to runUpload(). A side effect is that the project's Upload flags are overwritten, so the next run of the picker probably starts from that single file; this needs a look. The settings dialog also gains a tooltip that explains the ftp, ftps and sftp server forms. Tests should check three things: cancelling the picker uploads nothing, runUpload with no project does nothing, and a tree upload leaves exactly one entry flagged.